Profile file code calls POSIX stat, faccessat and struct stat directly in several places. It builds file stamps from raw stat results each time. These calls should sit behind one filesystem layer, so callers get a ready stamp and a file kind and the POSIX detail lives in one place.

In ProfileFile::modify I declare a struct stat, pass it to readRegularFileUnlessSame, and on FileRead::Read turn it into a stamp with FileStamp::of(st). That is the file's only reason to include sys/stat.h. The same pattern repeats in the parameter writer and the profile cache: readRegularFile takes a struct stat, and callers run ::stat, S_ISREG and faccessat by hand. I am moving the read helpers to hand back a FileStamp directly and adding an entry lookup that returns a kind and a stamp. That way no caller converts stat results or checks S_ISREG itself.

Here that means passing a FileStamp to readRegularFileUnlessSame and assigning it to read as it is. The Missing case leaves read as its default, as before. The helper's signature must change in the same step, along with every other caller of readRegularFile. A test should pin down that modify still notices a file changed between read and save. It should also show that a missing file still yields an empty stamp, so the comparison behaves as it does now.